A run with MAGN non-zero stops after the level list and never computes the magnetic properties, because the run phase does not yet call the magnetic phase. The run should hand its settings, the hand-over header and its work arrays to the magnetic setup so that susceptibilities and related quantities are produced. Run files that leave out the TEMP, VLEC or MOLS line must still reach the magnetic part in a form it can recognise and refuse, rather than passing along leftover or undefined values.

Right now run_magnetic_part is an empty function that ignores its RunSettings, HandOverHead and RunArrays. A run with MAGN set therefore ends after the level list, as the comment says. The comment already names the VLSETUP argument list, so what I need is the link itself: one call into the magnetic phase. This file is built as one small function per link, so that each phase joins only here. That means the magnetic header gets included here and nowhere else in the run phase.

The one judgement call is what to pass when lines are missing. Temperatures and K values sit in settings arrays that probably hold nothing useful unless their line was read. The settings record this with T_reserved and K_reserved. When T_reserved is false I pass the magnetic sentinel kNoTempLine for NTEMP, and when K_reserved is false I pass NK as 0. VLEC already defaults to kNoVlecLine in the settings, and MOLS defaults to 0, so those can be passed straight through. Refusing those cases is the magnetic part's job, not the run phase's. I should confirm that both sentinels exist in the magnetic header and that VLSETUP really checks them.

The sizes NLA, NLCMU, NBMAX, NXTL and NII come from the run namespace constants. A test should check that a run with MAGN set now goes past the level list, and that a run with no TEMP line, or with no VLEC line, is rejected by the magnetic part instead of reading empty arrays.